The account statement report needs two behaviours pinned down by its tests. First, when the statement query fails partway through a print, the user should see only the error. No print dialog should appear, the form should not stay marked as running a report, and the next preview should work normally with correct rows. Second, the company logo should be read from the database once per form and kept for later prints. Today only the happy-path PDF print is covered, so a regression in either behaviour would go unnoticed.

The fixture today has a single print test, PrintsTheStatementToPdf. It answers the report's print dialog inline. A QTimer fires every 20 ms and looks for the active modal widget named ppPrintDialog. When it finds it, it ticks ckbPrintToFile, picks the PDF entry in cbxFileDevice, writes the target path into edtFileName and clicks btnOK. Then it presses B_Imprime through clickUser. That works for one print, but the new tests each need to print, one of them twice. Copying the timer block again would be brittle, so I am moving it into a fixture method, printToPdf(pdf). It starts the answering timer and clicks B_Imprime. The existing test then just creates its DialogRecorder and calls the helper. Its assertions and ordering stay as they are, and the header gains QBuffer and QImage for the logo test.

For the failure case I need the statement query to fail for real, in the database, and not through a mock. Renaming KELBO_VEN.BOLETIM_OCORRENCIA_DEV_ITEM to BODI_FORA through erp.exec does that, and renaming it back afterwards restores the schema for the second half of the test. I install an exception handler on ui::Application that collects e.what() into a vector. That way the failure is counted and does not surface as a message box that would block the test.

The assertions there are what matter. After pressing B_Imprime there must be exactly one failure. A ModalWatcher must never have seen ppPrintDialog, meaning the report did not get as far as asking where to print. form->reportRunning() must be false, meaning the guard that keeps a second run from starting was released on the error path. Then, after restoring the table, B_Visualiza must open F_Preview with rows "500/1001/18" and "500/1002/-5", and the failure count must still be one. If the form code leaves the running flag set, or opens the dialog before the data is ready, this test catches it. The form side probably needs a matching change so the report runs its queries before asking where to print and clears its running state on every exit. I still have to check how the form handles that today. The handler is cleared at the end so it does not leak into other tests.

For the logo, I build a 12 by 4 dark red QImage, save it as BMP into a QBuffer, and write it to KELBO_FIS.EMPRESA.LOGOTIPO for company 1 with a db::Query on erp.admin. The same lambda writes a null Blob when given empty data, so I can clear the logo later.

After the first printToPdf, the ppImage1 element must have tag 1, which I take to mark the picture as loaded, and a picture size of 12 by 4. Then I null the column and print again. The picture must still be 12 by 4. That proves the form does not go back to the database for the logo on each run and keeps what it read first. The form probably needs the matching caching, tied to the form's lifetime and not to each report run.

One edge case is the timer in printToPdf. In the failure test the dialog never opens, so a stray timer could stay running. That is why the failure test clicks B_Imprime directly and does not call the helper. In the logo test the timer is stack-scoped inside the helper, so each call cleans up after itself, and two sequential prints cannot answer each other's dialogs.